In the KDV set window, starting "Yeni Set" and typing a code that is already stored does not stop the user. Once the description is typed, the stored set's description is quietly replaced, and the grid shows the same code on two rows. A new set under an existing code should instead be refused with a message that names the code. The stored set should keep its description, and the grid should show that code only once. Genuinely new codes must still be stored as before, without any message. This matters because each code is the key for its set and its rates.

Today `setSakla` waits until a new row has both a code and a description, then calls `MuhKdvSetKaydet`. After it succeeds, it locks the code cell if that cell was still editable. `MuhKdvSetKaydet` is the routine used to change the description of a set that is already stored. It probably updates the existing row when the code is there and inserts only otherwise. So when a new row reuses a stored code, the description is overwritten with no warning, and the typed row stays in the grid next to the original.

The grid already tells the two cases apart: a row whose code cell is still editable is a new set that has not been stored. I'll read that flag once before storing. Editing a stored set's description should keep going through the existing routine. A new set should go through a separate save routine that checks whether the code already exists and throws `IslemReddi` with a message naming the code. The check belongs in the storage layer, not only in the form, so that any caller gets the same refusal. That save routine should also keep the rule that a set needs a description.

In the catch block, the refusal needs its own handling. If the row was new and the code now exists, I'll remove the typed row with `m_yukleniyor` set, so the removal does not trigger saving again. Then I'll reload the rates with `oranlariOku` and rethrow, so the message reaches the user. Any other refusal keeps the present path, which puts the stored description back in the cell. The code is cut with `left(10)` before both the save and the existence check, so the two agree. The message should use the trimmed code.

The test should check the storage call and the window separately. Calling the new-set save with a stored code must throw. In the window, typing the duplicate must give exactly the one message, and that message must contain the code. The table must still hold a single set with its original description, and the grid must show the code once. A fresh code must still save silently with its description.